When the word processor ends badly, or the database refuses a document the user has just edited, the working file with that edit can still be deleted or overwritten the next time a document is opened for editing. The user's work is then lost. Such an edit must never be lost. When the user opens the same document again, they should be offered the chance to go on editing it. If it is not taken back, it should be kept aside, and the user should be told where it is.

Today `EditaEnProcesador` already refuses to store a broken edit. It tells the user the edit stays in the working file. Nothing remembers that, though, so the next edit that uses the same working file simply reuses it. A refused post on the screen side leaves the file in the same unprotected state. I need a record, kept while the program runs, of which working files hold an unstored edit, and of which document each one belongs to. I will key it by absolute path so that different spellings of the path agree. For the document key I will use the table, record and column, written as the screen writes them.

`EditaEnProcesador` gets an optional `clave` and marks the file when the result is unusable. The screen marks it when the post throws, and unmarks it on success. Before a working file is reused there are three cases. If the file is unmarked or gone, it is deleted. If it is marked for another document, or the user declines to go on with it, it is renamed with "-sin-guardar-" and a timestamp, and the user is told the new name. If its bytes equal what is stored, it was saved after all and is simply cleared. The test should pin down each of these paths: keep on Sí, set aside on No with the exact file name in the message, the equal-bytes case, and the unmarked case.